Several pixel-level test files for the drawing code each define their own copies of the same small helpers: the pixel-coordinate and pixel-set types, a routine that clears the whole screen to a background colour, a render-and-copy routine, a "which pixels were painted" set, and a "which pixels have this colour" set. The copies drift, for example in whether the clear colour is fixed or a parameter. I want these tests to share one set of helpers so new drawing tests stop copying boilerplate, and every existing test keeps the same expectations and still passes.

Right now this test file declares `Pixel` and `PixelSet` as a pair of ints and a set of them. Its `clear_screen` sets blend mode 0 and fills the full `kScreenWidth` by `kScreenHeight` rectangle with `kBackground`. `render` clears, runs the draw callback and returns `back_buffer_copy()`. `painted_set` wraps `painted_pixels(c565(kBackground))` in a set. `pixels_of` scans every back-buffer pixel for a match with `c565(colour)`. The buttons/windows, lines/panels and shapes tests hold near-identical copies. The only real difference is that the lines and shapes versions clear to a defaulted colour of 0 and call `painted_pixels()` with no argument, while the two widget files clear to a green background that no painter uses.

The cause is plain duplication. Each file grew its own helpers because the shared test support had nothing at this level. The fix is to move them into the shared support once, parameterised on the background colour, and make every file call those. I'll use `fill_screen(colour)`, `render_frame(draw, colour)` and `painted_pixel_set(background)`, with the types and `pixels_of` coming from the same place. `united`, `rounded_frame` and the other helpers here still use `PixelSet`, and several tests still call `pixels_of`, so the shared header has to supply both. That needs checking as I wire it up.

I could have kept a one-line `clear_screen` in each file that forwards to the shared fill. But then the local names keep multiplying, so I'll call `fill_screen(kBackground)` directly, including in `SetUp`. I'll keep one thin local wrapper, `render_on_background`, that forwards to `render_frame` with `kBackground`. The lighter-face comparison test renders twice, and repeating the background at both call sites adds noise. For the painted-set checks I'll pass `c565(kBackground)` explicitly to `painted_pixel_set`. That matches what `painted_set` did and keeps the packed-to-565 conversion visible in the test.

The shared versions must behave exactly like the old locals. `fill_screen` has to set blend mode 0 before filling, or a test that left blending on would get a tinted background. `render_frame` has to clear before drawing and return a copy of the back buffer. The colour defaults need care. The lines and shapes files rely on a background of 0 for both clearing and painted detection, so the no-argument forms should default to 0. The widget files always pass green. The colours are floats holding packed 0x00BBGGRR values, so any conversion inside the shared code should go through the same `rgb565` path. Otherwise `pixels_of(kBlack)` or `pixels_of(kDotted)` could miss pixels.

The same substitution is needed in the buttons/windows, lines/panels and shapes files. Each drops its aliases and local helpers and calls the shared ones, and `render` becomes `render_frame` where no wrapper is kept. Any other test file with private copies of these helpers probably wants the same treatment, which still needs a look. The shared header may also need `<set>` and `<functional>` if it doesn't already include them.

No expectation changes. The bounds boxes, frame sets, dotted patterns and "draws nothing for out-of-range states" checks keep their values. Passing unchanged is the test of the refactor. It would also help to have a small check on the shared helpers themselves: after `fill_screen(c)`, `painted_pixel_set(rgb565(c))` is empty. After one known pixel is drawn, both the painted set and `pixels_of` for that colour contain exactly that pixel. `render_frame` also clears away anything left from a previous frame. That last point matters for the shapes test, which compares a reversed-corner rectangle render against a forward one.